While a glide from a frequency, gain, threshold or ratio change is still under way, dragging the fader of another setting, such as knee or attack, takes a new snapshot. That cuts the glide short and can be heard. A fader drag of any setting should let a glide in progress carry on. Typed values should keep their present behaviour. The band count that the host reads from another thread also needs to be stored without a race.

Right now changeSetting passes straight through to changeBandSetting. That calls updateBandCoefficients with "at once" set to !bandSettingGlides(kind). So any change to knee, attack, release, RMS window or a switch takes a fresh snapshot. During a fader drag this fires on every move and throws away the threshold glide the user has just started. The kind alone cannot tell a drag from a typed value, so the caller has to say which it is. I'll add a SettingChange argument, ByKind or KeepSnapshot. Its default is ByKind, so existing callers behave as before. I'll thread it through changeSetting to changeBandSetting. The glide flag moves into the kSettingFields table, and onFaderMoved passes KeepSnapshot.

A test should start a threshold glide, then make KeepSnapshot changes to knee, attack, release and RMS window. Each value must be stored while snapThreshold stays unchanged. A typed knee change should then snap it to the target. Separately, bandCountChanged writes effect.numParams, which another thread may read, so I'll store it with storeRelaxed. resetToDefaults then reads it with loadRelaxed. processAccumulating resizes scratch that a resume can also resize, so it should take the lock.